The offscreen playback benchmark (`zemo3 play --offscreen --bench`) makes each test clip by running this same executable's `render` command through a shell, with its output thrown away into /dev/null. That depends on finding our own executable path, on a POSIX shell, and on the quoting of temp paths. It also hides the module's own complaints and loads the module again for every clip. The benchmark should render its clips in this process through the emulated host, the way `render` does, with the module loaded once. If the module cannot be opened, it should say so clearly.

Today `renderClip` builds a command line from `platform::executablePath()`. It asks for `render --demo` at the size, with a duration formatted as `%.4f` seconds of `frames / 30`, the compression named by `kTypeNames[type]`, and `--no-sound`. It sends stdout to /dev/null, and success means `std::system` returned 0. `benchClip` calls it once per size and type, so every clip starts a new process that loads the module again. A failure shows up only as "the … clip did not render", with no reason attached. The frame count also goes through a printed decimal duration and back, which is a needless rounding round-trip for a benchmark that wants exactly `frames` frames.

The render command already drives the module in-process through `emulated_host::ModuleSession` and `RenderJob`, with a `RenderFeed` that supplies pictures. So the benchmark can do the same. It opens one session in `benchPlayback` from `emulated_host::defaultModulePath()`, right after the GL context is made, and hands that session to every `benchClip`/`renderClip`. If `open` does not return `RenderStep::Done`, I fail with `EXIT_USAGE` and the error the session gives. I call `session.close()` after the table is done. On the early returns inside the loop I probably rely on the session's destructor to clean up, and I still need to confirm that it does. I prefer this to fixing the shell command, for example by escaping quotes or dropping the redirect. Any version of the subprocess keeps the executable-path and shell dependency, and it still cannot see the module's errors.

The demo composition has to be the same one that `render --demo` uses, or the benchmark measures different pictures. The render command builds its `Composition` inline in `openSource`. I am moving that logic into a shared `demoComposition(width, height, fpsNum, fpsDen, seconds, withSound)` next to `openDemo`, which both callers use. It keeps the existing rules: the width applies only when it is non-zero, and a rate is taken only if it survives 16.16 fixed point. It gains an added check that `fpsNum` and `fpsDen` are positive. The duration defaults to 5 seconds, and sound is dropped by zeroing the sample rate and channels. The frame and sample arithmetic moves to helpers in `core/rational.h`, such as `framesInSeconds`, so the two places cannot drift apart.

The bench needs a small `RenderFeed` adapter that answers `picture(n, …)` by calling `Source::frame` and passing back the data pointer and `rowBytes`. I should check how long the source keeps that buffer valid: probably until the next `frame` call, which is enough if the host copies or encodes before asking again. The job sets the path, size, 30/1 fps, `formatType = type` and `frameLimit = frames`. I count the clip as good only if three things hold: `result.failed` is `Done`, `result.frames` equals `frames`, and `session.errors()` is empty. A short render or one with module errors should not be timed as if it were complete.

Since nothing calls `std::system` any more, `<cstdlib>` is no longer needed for that, and `<memory>` is needed for the `unique_ptr` from `openDemo`. I still need to make sure the `EXIT_*` codes come in through `commands.h` rather than through `<cstdlib>`. The header comment also needs to say the clips are rendered in the emulated host in this process.

A test should run the bench and check that it prints rows for all four types at each size. It should check that a missing or unloadable module fails at once with the usage code and the session's message. It should also check that the render command still produces the same demo composition after the refactor: the same size, rate, and frame count for a given duration, and no sound when sound is off.